When the control server stages configuration files, they are restored at once and the router reboots. If the new configuration cuts the router off from the control server, nothing undoes it, and someone has to visit the device. A staged configuration should instead be provisional. The router's current settings files are kept before the restore, and they are put back unless the control server is reached again after the reboot. An empty configuration directory should still reboot as it does today, with nothing put on trial. A failing restore should still suppress the reboot.

Today `apply_staged_files` claims the config staging directory and runs `restore` on every file through `run_for_each_file`. It then runs the staged scripts, installs the module, removes the staging tree, and reboots only when the restore succeeded. Nothing records what the settings looked like before, so a bad configuration cannot be rolled back. The network trial code can keep the affected settings files and put them back. To do that it needs the list of files before anything is changed. So after claiming the directory I read its regular files into a vector with a small `regular_files` helper. It uses `dir_ptr` and `is_regular_file`, probably the same test `run_for_each_file` applies. I pass `config_settings_files(configs)` to `network_trial_begin` with the apply mode "reboot", and `restore` runs only if that succeeds.

The trial has to begin before the restore, not after. Otherwise a crash or power cut between the two leaves a change on the router with nothing kept to go back to. If the trial cannot begin, the configuration is not applied and `restored` stays false, so there is no reboot. When the directory is empty, nothing goes on trial and the restore runs as before, so the reboot still follows. When the restore fails there is no reboot either, and the trial stays open, waiting for the running daemon to hear from the control server. When everything succeeds, I call `network_trial_hold` just before the reboot. That way the daemon that starts after the reboot confirms the change, not the one about to be killed.

The tests pin this down. After a successful restore, a "network" marker exists with apply "reboot", and `network_trial_awaits_cs` is false. After a failing restore, it is true. An empty directory leaves no marker file. The module updater's marker type and functions move to `update_trial` names so the generic trial marker can own the `trial_marker` name. The trial length probably comes from the new change-trial setting.